When the selection moves to a file whose metadata is slow to read, the details pane keeps showing the previous file's attributes and preview under the new selection. The pane should go blank if the read takes noticeably long, while a quick read should still replace the old content without a flicker.

Today updateUIWithFilePath sets m_loading and starts a background read through a QFutureWatcher. Answers for older selections are already discarded by comparing generation, but until the new answer lands, the table keeps the old object list. On a slow read, the user sees stale attributes beside the newly selected name. Clearing the list right away would fix that, but every fast selection would then blank and refill, which flickers. So I want a short grace period. I'll schedule a single-shot timer after kStaleAfterMs, a constant on FileMdItemViewController so the preview pane can share it. When it fires, it calls setObjectList({}) only if generation still equals m_generation and m_loading is still set. If the answer already arrived, or a newer selection started, the timer does nothing.

FilePreviewView::reloadWithFileURL needs the same guard: after the delay it clears its facts' values and the preview image. The existing dropped-answer test should change accordingly. It selects notes.txt and waits for it. Then it selects slow.txt and checks that the table empties while the controller is still loading. Finally it selects empty.txt and checks that the late answer for slow.txt is dropped without overwriting empty.txt.